When a stream's pipeline is rebuilt, the wait for its first video polls and sleeps in short steps, so detection of video, failure or stop lags and the thread wakes needlessly. The wait should react as soon as video first passes the source, without polling.

Today watch_source_flow puts a one-shot buffer probe on the source pad. The probe only sets a shared atomic flag and then removes itself. The rebuild wait in await_video pops bus events and sleeps on the stop signal between checks, so it learns of the flag only when it next looks. I want the wait to block on the pipeline's bus with a timed pop up to the deadline. Failures and the stop signal already reach the bus, or soon will, but first video does not. So the probe should also post an application message on the bus. The wait then wakes for all three events. A condition variable beside the flag would need the probe to know about the waiter. A bus message keeps the flag as the source of truth and reuses the channel the wait already reads.

I post from the pad's parent element, taken as an owning ElementPtr, and skip posting if there is no parent. The flag is still set first, so a reader that wakes on the message sees it set. The probe runs in a streaming thread, but posting to the bus from there should be fine. A test should pin that a rebuilt pipeline reports video promptly once the first buffer passes the source, and that no message is posted after the probe has removed itself.